When the window's package (webletter-window) is not installed, webletter treats the absent module as a load failure. It prints the dynamic loader's "cannot open shared object" text and suggests a batch job. It does this even when it only wants to show a message box, and then quietly falls back to the console anyway. A missing optional package is a normal install, not an error. Opening the window without it should say plainly that the window is not installed and name its package. Message boxes should use the console without comment. A module that is present but broken should still be reported with the loader's reason.

Today `LoadWindow` runs once through a static initializer. It tries `dlopen` and `dlsym` on each place from `ModulePlaces`, keeps the first `dlerror` text, and if nothing loads it writes the "could not be loaded" line to standard error and returns null. Because the message lives inside the loader, whichever caller loads first triggers it. That includes `ModuleMessageBox::Show`, which only wants to know whether to use the module or a `ConsoleMessageBox`. The code also cannot tell "no file at any place" apart from "a file exists but will not load". Both end up as a dlerror string.

The fix is to make loading silent and have it return what happened: the entry, or the reason there is none. The callers then decide what to say. I'll replace the bare pointer with a small struct that holds the entry and a failure string. I'll also pull the message out into its own helper with two wordings. An empty failure means the module is in none of its places, so the message says the window is not installed and names webletter-window. A non-empty failure keeps the existing text with the loader's reason. Both wordings end with the same batch-job hint. `LoadsWindow` prints this only when the entry is null. `Show` prints it only when there is a real failure, so a plain install without the window gets the console box and no noise.

To tell "absent" from "broken", I'll check each place with `std::filesystem::status` before calling `dlopen`, and skip it when the type is `not_found`. I'll use the overload that takes an `error_code` so a bad path cannot throw out of a static initializer. I considered parsing the dlerror text instead, but that is platform wording and too fragile. A status that is not `not_found` for other reasons, such as permissions, still goes to `dlopen`, which then reports the real problem. I'll also guard `dlerror` returning null, which the current code would pass straight into a `std::string`, and record "no reason given" instead. Only the first failure is kept, as before.

`RunModuleWindow` now reads `LoadWindow().entry`. Like before, it dereferences without checking, so it relies on callers having gated on `LoadsWindow` first. That is worth confirming where it is called. One behaviour shifts: the message is no longer printed once for the whole process. `LoadsWindow` could print it again if it is called more than once, so I should check how many times it is called. The callers of `LoadsWindow` and `RunModuleWindow` keep their signatures. `<filesystem>` has to be included.

Tests should pin down three cases. With no module at any place, `LoadsWindow` is false and prints the not-installed line with the package name and the batch hint, and a message box falls back to the console with nothing on standard error. With a corrupt file at one place, the message carries the loader's reason from both paths. With a broken module at an earlier place and a good one at a later place, the good one loads.